The converge test fixture lives inside this one test file, in an anonymous namespace. It holds the setup that logs in and settles the engine, the helpers for writing, renaming and removing files under the local root, and the checks that wait for the mirror and the cloud to agree. No other test file can reuse it. We want to write more convergence scenarios in separate files without copying about a hundred lines of helpers, so the fixture should be shareable. The existing tests should keep working exactly as they do now.

Right now `ConvergeTest` is declared in the anonymous namespace of this file. It derives from `EngineTest`. Its `SetUp` calls `LogInAndSettle`, stores `g_LocalStoreMgr.GetRootPath()` in `root`, and drains the receiver. Its `TearDown` dumps the `DebugCapture` lines when the test failed or when `PIPELINE_TEST_LOG` is set. The rest is helpers. `Local`, `Write`, `Rename` and `Remove` act on the mirror. `Mirror`, `Cloud`, `Checking`, `Trashed`, `Idle` and `Fetched` read state. `RunUntil` and `Round` drive the clock one second at a time and ask for a refresh every fifth round. `Start`, `Uploaded`, `HeldBack`, `WaitHeldBack` and `ExpectConverged` build on those.

The need is reuse. Because the class sits in an anonymous namespace, nothing outside this translation unit can name it. Splitting the scenarios across more files would mean duplicating the class, and the helpers would drift apart. In particular, `ExpectConverged` encodes the contract from the file header: same items and bytes, status OK, no entry in checking, and an empty private trash. That contract must stay identical everywhere.

My plan is to move the class as it stands into a header, `ConvergeFixture.h`, and include it in place of `support/EngineTestSupport.h`. The header has to pull in `EngineTestSupport.h` itself, because the class derives from `EngineTest`. I could instead put the helpers into `EngineTest`, but that would load every engine test with convergence-specific clock driving and trash checks. I could also turn them into free functions, but most of them touch `root`, `api`, `standIn` and `debugLines`, so a fixture subclass is the natural home. I am leaving the local alias `Tree = FileTree` and `kDir = kTreeDir` in this file, since the tests below still use them.

Several things need care in the header. It cannot place the class in an anonymous namespace, or each includer gets a distinct type. It can go in a named namespace or at file scope with member functions defined inline, which a class body already gives. The header needs every include the class body uses: the Qt file classes (`QDir`, `QFile`, `QFileInfo`, `QDirIterator`, `QElapsedTimer`), `<functional>`, `<iostream>` and `<memory>`, `DebugCapture.h`, and whatever declares `MirrorTree`, `CloudTree`, `FileTree`, `QCClock` and `VUZeroz`. I will probably still have to check which support header provides each of those. The fixture also uses the aliases `Tree` and `kDir`, which this file defines, so the header must spell out `FileTree` and `kTreeDir` or declare its own aliases. Then I need to check that this file's remaining includes, `DebugCapture.h` and `DriverTestSupport.h`, do not clash when also included through the header. Include guards or `#pragma once` in those headers should cover that, but I will verify.

The build needs the header to sit where the quoted include resolves, which is probably next to this test file. If a second file is about to use it, that file has to be added to the test target.

For verification, the existing suite in this file should pass unchanged, since behaviour is meant to be identical. One small new test in another file that uses `ConvergeTest`, for example a `Start` followed by `ExpectConverged` on a one-file tree, would confirm that the fixture links from two translation units without duplicate-symbol or ODR trouble.